The wave generators pick their settings sections ("TdWav_Par"/"FmcWav_Par", the Defpar ones) and the dialog-position section ("TdOrg"/"FmcOrg") by checking the launch composer ID. That choice should come from the composer object the editor is working with, so each composer decides its own sections.

Right now this header declares WaveParSection and WaveDefparSection. ReadDialogPosition and StoreDialogPosition look up a private OrgSection themselves. All of them branch on launch().composerId == kFmComposer. The FM composer is becoming a subclass of a Composer base with waveParSection, waveDefaultsSection and dialogSection overrides. Keeping the global ID checks would duplicate that knowledge, and callers would have two sources of truth. So I drop the two section functions and make the position functions take the section name as a parameter. They then no longer guess the composer. The standard composer's overrides probably still need to return "TdWav_Par", "TdWav_Defpar" and "TdOrg".

The clamping to 0..1000 and 0..700 and the "DrawRect" key stay as they are. Every caller has to change. The equation editor passes target_.composer().dialogSection(). Other generators that use WaveParSection or WaveDefparSection probably need a look too. A test should check that each composer's dialog position round-trips through its own section and that the clamping still applies.